The History page labels its time axis with one UTC offset for the whole window, so a week that spans a daylight-saving change shows some hours shifted by the DST difference. Each tick should be labelled with the local time that was in force at that moment. The page should also see the rotated and current history files as they stood at one moment, and not through two separate path reads.

Right now the page keeps a single `localOffset_`. It is taken from the rows, or, when there are none, from `SystemOffsetMinutes`, which asks `GetTimeZoneInformation` for today's bias. Every label then gets that one offset, and that is wrong on either side of a DST switch. I will replace the member with a per-moment service, `offsetAt`. Its system version, `SystemOffsetAt`, turns the UTC seconds into a FILETIME and runs it through `SystemTimeToTzSpecificLocalTime` with the null zone, so the rules of that moment's year apply. The offset is the difference in minutes, and 0 if any conversion fails. `DrawQuantityPlot` then takes this function rather than an int, and its callers, the benchmark among them, need updating. Across a fall-back, an hour's labels probably repeat; that is correct local time.

`ReadSharedFile`, with its per-path `read` service, gives way to `readFiles`, which returns both files of a folder as `history::HistoryFiles`. `LoadHistory` takes those and the current time, and `SystemServices` wires in `ReadHistoryFiles`. Where the sharing-mode and size-cap reading now lives still needs a check. Tests should inject an `offsetAt` that steps partway through a window and check that ticks on each side use their own offset. They should also feed fake files through `readFiles`.